Filtering and scrolling the batch review list is slow when it holds many items, because every row is a real widget laid out in a scroll area. The list should stay responsive with large batches. The benchmark that measures filter and scroll times has to keep working with the reworked list.

The review pane is moving from a QScrollArea with a QVBoxLayout of BatchItemRow widgets to a QListWidget. The list view shows only the row widgets in sight, and filtering hides list rows instead of widgets. The benchmark looks up the child named "list" as a QScrollArea. After the rework that lookup returns null, and calling verticalScrollBar() on it would crash. I'll look it up as QAbstractScrollArea instead. It is the common base of both classes, so the benchmark does not depend on the concrete view type, and it still gets verticalScrollBar().

In the filter loop, the benchmark currently calls sheet.repaint() before processEvents() and again after it. With an item view, the relayout after hiding rows is delayed, so the first repaint mostly measures stale work. The timing I care about is the delayed relayout followed by one painted frame. So I'll drop the first repaint and add a comment saying what the interval covers. The scroll loop then steps the bar in increments of 120 up to its maximum, as before.